When the client sends a command to the server, the bytes can sit in the Qt socket's buffer until the window thread gets back to its event loop. If that thread is busy with a long step, such as redrawing or processing a burst of market data, the command leaves late. The trader waits on each answer, so that delay shows up as lag on every order or query. A command should reach the operating system as soon as it is written, whether or not the event loop runs afterwards, and small commands should not be held back to fill a segment.

Today TcpLinkSocket::write passes the bytes to QTcpSocket::write and returns the count. QTcpSocket only buffers on write. The real send to the kernel happens later, when the event loop notices the socket is writable. So a command written in the middle of a long piece of work on the window thread stays in user space until that work ends. On top of that, the connection never sets LowDelayOption, so Nagle's algorithm can hold a short command back while an earlier segment is still unacknowledged.

The fix is to call flush() on the socket right after a write that returns more than zero. flush() pushes as much as the kernel will take without blocking, which is the right behaviour on the GUI thread. I don't want waitForBytesWritten: it blocks, and if the peer is slow it would stall the window. Anything flush can't hand over stays buffered, and the event loop sends it later, so nothing is lost. A null socket or a failed write still returns the same result as before, and I don't flush in those cases. Separately, ServerConnection::onConnected needs to set LowDelayOption once the connection is up, so short commands go out without coalescing.

The test should use a plain POSIX listener on loopback in place of a server built on Qt. That way nothing turns the event loop after the write. It connects a QTcpSocket, accepts on the raw side, wraps the socket in TcpLinkSocket and writes a short command. It then checks the return value is the full length and that the peer receives exactly those bytes within a poll timeout. Under the old write, the peer would probably time out with nothing received.